The raw HTTP/2 test client can only connect from 127.0.0.1. Every time, it immediately sends the full client preface plus a SETTINGS frame. That rules out the new end-to-end tests of the daemon against clients that hold connections open instead of making calls. Those tests need an attacker coming from a different loopback address, such as 127.0.0.2, so it counts as another peer than the controller. They also need it to send nothing, half a preface, or the normal opening, so handshakes that never finish can be exercised.

Today the Connection constructor creates an AF_INET socket and connects it to the given port on INADDR_LOOPBACK. The kernel picks the source address, which is 127.0.0.1. The constructor then sends the hard-coded preface string followed by a SETTINGS frame with header table size 0, and throws if that send fails. Nothing can be chosen by the caller except the port and whether SETTINGS get acknowledged. The new hold-open tests need a caller that looks like a different peer and controls exactly which bytes go out first.

I'll add a second constructor taking a source address and an opening byte string. It runs inet_pton on the source into a sockaddr_in, binds to it, then connects. Any failure closes the fd and throws, and the error message now names the source too. After setting TCP_NODELAY it sends the opening verbatim, which may be empty. The existing constructor delegates to it with "127.0.0.1" and the standard opening, so current callers behave as before. To keep that opening reusable, I'm moving the preface into a named kClientPreface constant in the header and building preface plus SETTINGS in a ClientOpening() function. Tests can pass that function's result, a truncated preface, or nothing.

Binding before connect is simpler than adding an address parameter and reusing the connect path. It mirrors what the gRPC channel helper in the fixture does for its own source address. Edge cases: a non-IPv4 source string makes inet_pton fail, and that now throws cleanly instead of connecting from the wrong address. Sending an empty opening should be harmless, but it's worth confirming Send accepts empty input. Tests should pin down that the default constructor still completes a handshake, and that connections from 127.0.0.2 with partial or empty openings are observed and closed by the daemon.